Some spreadsheet writers emit FORMAT records whose string declares more characters than the record holds. Today the reader rejects the whole workbook as corrupt ("short FORMAT record") when it meets one. It should open the file and keep as much of each number format as the record really holds. A half-finished quoted literal, bracket or escape should be dropped. If nothing usable is left, the format id should keep its built-in format. Files that Excel opens should not fail here over one truncated format string.

The reader handles a FORMAT record by taking the id with u16 and the string with readString(in, false). If the reader fails, it returns corrupt("short FORMAT record", r). A declared character count larger than the record's remaining bytes therefore aborts the whole read. I want a FORMAT-specific string reader instead of loosening readString, because other records should probably still fail hard on short strings. It reads cch and the flags, and skips the rich-text and extended-string fields. Then it decodes only min(cch, remaining / width) characters. For high-byte strings, dividing by the width drops an odd trailing byte, so half a 16-bit character is never decoded.

A cut-off format can still be wrong, not just short. An opening quote with no close, an open bracket, or a trailing backslash, underscore or asterisk with nothing after it would be a broken format code. So when the string is short, I scan it, treat quoted and bracketed runs and escape pairs as units, and truncate at the last complete unit. If the result is empty, or the header itself is cut, I return nullopt and skip the emplace_back into m_formats. The id then keeps its built-in mapping. A full-length string is returned as it is.

The test should pin down four cases. A plain truncation keeps "dd/mm/y". "0.0\" k" cut inside its quotes becomes "0.0". A 16-bit string "#" with half of the next character becomes "#". A record with only id 14 still maps to "m/d/yy". A one-byte record should also not break the read.